Readers of the compiled dictionary show only what follows the first ": " in a translation, so any text that contains a colon followed by a space loses its beginning on screen. A sense such as "Luka 1: 4655" shows only "4655". The compiler should close up every ": " in a text to ":" before the text is written out, and it should count each repair in the compile statistics like the other fixes. That way no translation is cut short when a reader displays it.

This header declares the compiler's text repairs: RepairHeadwordMojibake, BalanceParentheses and others, each counting its fixes in CompileStats. It also holds general helpers such as CollapseSpaces, IsLetterByte, StartsWithCapital, IsAscii, AsciiLower and SplitWords. Nothing here handles ": " yet. Because readers split a translation at its first ": ", a text that keeps one loses everything before it when shown. I want a repair that turns every ": " into ":" and counts each one with a new Fix::kColonSpace. I'll note this in the header's opening list of repairs.

The repair is CloseUpColons(std::string*, CompileStats*), and it edits the string in place. It searches for ": ", erases the space, and resumes the search at the same position. A run like ":  " then collapses fully, one count per space, and "::  " is handled as well. Editing in place avoids a copy for the common case where nothing matches. Both pointers are required, and the header will say so. Deleting the colon is not an option because it carries meaning in references like "Luka 1:4655". Only ": " (a single plain space) is a problem for readers, so tabs are left alone.

At the same time I'm moving the general helpers (CollapseSpaces, the letter and case tests, SplitWords) into a shared text_util.h. This header will include that one, so existing callers still compile. Since SplitWords moves out, <vector> is no longer needed here. Callers still need a look, to make sure CloseUpColons runs on every translation before it is written. Tests should check "Luka 1: 4655" becomes "Luka 1:4655" with one count, that ":  " yields ":" with two counts, that a text with no colon stays as it is, and that a text ending in ": " works correctly.